Deep copies of layout trees are made today by writing the tree out as layout text and parsing it back. That is roundabout, it ties copying to what the writer and reader can express, and the reader is about to gain options for how wrapped text blocks are read back, so a round trip may no longer return an identical tree. Copying a single alternatives node also gives back nothing, because its trees exist only in text form. I want a direct deep copy that keeps every node's own data, alternatives included, and still reports running out of memory cleanly.

The deep copy is currently `CloneLayoutBySerializing`: it serializes the tree and parses the text again. `CloneLayoutSubtree` wraps it and returns null on failures at or above `kLayoutParseNoMemory`. `CopyLayoutNode` copies one node without children, and for an alternatives node it returns null. The existing test pins that down with the remark "alternatives: text form only". So the only route to a full copy of an alternatives node is the text round trip.

That round trip is getting harder to trust. `StackedRowsNode` is gaining wrap data: a wrap width, a grow-to-fit flag and a break-character array. The parse context gains an `options` field whose bits decide whether the reader keeps the stored width, refits it to the rows, or reads the wrap element but leaves the block unwrapped. A copy made through text would therefore depend on which options the reader happens to use. The default, refitting, would change the width. There are also values the writer can only make readable rather than write back, such as numbers beyond `kMaxLayoutHex`. The caption editor, the undo copy and `KeepTree` all clone through this path, and each of them needs an exact copy.

I considered keeping serialization and passing `kParseKeepWrapWidth`. That still leaves the copy limited by what the text format can carry, and it pays the cost of writing and reading text for every undo step. Instead I build the copy directly: `CopyLayoutNode` for each node, linked together with parent, first-child and next-sibling pointers. `CopyLayoutNode` must also copy an alternatives node's trees as part of that node's own data. Then the general walk needs no special case for alternatives, and the single-node copy stops returning null for them. The walk has to be iterative, because one test builds a tree at the nesting limit and clones it, and recursion over that depth is exactly what I want to avoid. Each node is copied before its children and appended after the previous sibling's copy, so children keep their order. Climbing back up stops at the subtree root, so the root's own siblings are never copied.

There are three edge cases. A null input gives a null result and an OK code. If memory runs out partway through, the partial copy is freed from its root and null is returned, with nothing left behind. Callers that want a result code get a companion `CloneLayoutTreeCode`, which returns `kLayoutParseNoMemory` with `*copy` null only when the input was non-null. I rename `CloneLayoutSubtree` to `CloneLayoutTree`, taking a const pointer, and remove `CloneLayoutBySerializing` from the header and the writer source.

Every caller has to move over. The caption editing entry, `UpdateUndoCopy`, `KeepTree` and the caption test's `Stored` helper switch to the code form. In this test file, every `LayoutParseContext` initializer gains an explicit `0` for the new `options` member, so each context states that it uses no reader options.

The tests should pin down four things. The deep clone of the nested-alternatives tree must write out identically to the original, and the alternative value must be preserved. `CopyLayoutNode` on an alternatives node must now return a non-null node that writes out the same as the original. The clone at maximum nesting depth must still match. The out-of-memory loop, run through the new code form, must keep reporting failure without leaking a partial tree.